The cycle detector measures each cycle's rise against a slow running baseline of the signal. When the signal drifts, a cycle that rises quickly above its local level can fall short, or drift alone can cross the threshold. Cycles should instead be measured as a rise by the threshold above the signal's local trough. That trough must keep up with real drift and lose little of a fast event's rise.

The scan is moving from a running-baseline threshold to a rise above a local trough. That trough needs a limit on how quickly it may climb, and the new `troughRiseTicks` field in `CycleRules` holds it, defaulting to 1. The rules come from `RulesFromArguments`, which converts milliseconds to ticks for the minimum interval and the baseline. So it also has to fill in the new field. Otherwise the trough climbs one threshold per tick, and it would follow the event it should be measuring.

I pick a fixed 50 ms for one threshold of rise instead of adding a user parameter. The saved text form and `kParamIndexes` can then stay as they are, and `kTextVersion` stays at 1. At 50 ms the trough still follows a drift of two thresholds per 100 ms, and an event that rises within a few ms loses little of its rise. Very coarse tick periods can round 50 ms down to zero ticks, so I clamp the value to at least 1 with std::max. That also needs `<algorithm>` included. A test should check the result at a fine tick period and at one coarser than 50 ms, where the clamp applies.